When an installed application bundle calls into the library and no system-extension manager is running, the library often cannot find orvik-sysextd to start it. The lookup should follow the installed layout, use the build-tree copy only for programs run from that tree, and fall back to PATH.

Right now ManagerConnection::managerExecutable checks $ORVIK_SYSEXTD, then orvik-sysextd beside the calling executable, then the compile-time ORVIK_SYSEXTD_INSTALLED_PATH, then ORVIK_SYSEXTD_BUILD_PATH, and gives up with an empty string. An application bundle installed under <prefix>/lib/quorvane/<app>.app/Contents/MacOS has no manager beside it. The fixed install path is only as good as the prefix chosen at build time. The build path is tried even from an installed program, so that program may start a stale daemon from the build tree. The manager's launchPrompt has its own version of the same lookup. So I'm moving the search into one shared helper, paths::companionProgram, used by both. It checks beside the executable, then the bin folder relative to the bundle (canonicalised with realpath), then buildPath only when this executable itself lives under ORVIK_BUILD_DIR, then absolute PATH entries.

The environment override stays first. When ORVIK_SYSEXTD_BUILD_PATH is not defined I pass an empty build path. The header comment listing the search order needs updating to match. Tests should pin down four cases: the override wins, a binary beside the caller is found, an installed caller never gets the build path, and relative PATH entries are skipped.